Pressing Yes in the settings window rewrites the add-on's "requests" registry value even when no site was approved or denied. That creates the value where none existed, turns REG_SZ into REG_MULTI_SZ, and re-encodes data the add-on wrote. A save should leave "requests" untouched unless the user actually removed a request.

Today the save path calls SaveRequestedSites with the rows the user removed, and the store rewrites the whole value every time, even when that set is empty. So a stored "asked.example\0\0" comes back as "asked.example\0". A REG_SZ value is saved back as REG_MULTI_SZ. A missing value gets created, which is why tests expect "requests" to exist or to be REG_MULTI_SZ after Yes. The add-on owns that value, so this is an unwanted write. I want the store to return Done without writing when nothing is removed. When something is removed, it writes the remaining rows as REG_MULTI_SZ. If the last row goes, that is a lone "\0". For the 1 MB value, removing the first row should leave the bytes after it.

The tests need reworking around this. The main-frame and child lifecycle tests should expect the original bytes, including the double terminator. The lifecycle test with no stored value should expect it still absent. The missing-file and refused-file cases should drop their "requests exists" checks. The bad-input store test should first save an empty set and check that the bytes are unchanged. Then it removes one row and checks what gets written, while REG_BINARY still fails with 13 and is not overwritten. I will also add a test that edits the approved list box by direct messages and checks that the save writes exactly what the list shows.